Rendering a page is too strict and leaks memory. A scale above 8 is refused, and a scale that would make a picture too large fails with "the picture would be too large", so clients must guess how far they may zoom. Renders should accept scales from 0.05 up to 32. When the picture would still be too large, the page should be drawn at the largest scale that fits, and the reply's "scale" should say which scale was used. Rasters kept for documents that have been closed are also never released, so memory grows over a long session.

Today `PageView::render` checks `scale` against 0.05 and 8, then works out `pixelsWide` and `pixelsHigh`. It gives up when their product is over 64e6. That limit fits the 8 ceiling, but it becomes the main obstacle once I raise the ceiling to 32, because a big page at a high scale always hits it. I don't want to reject the request. I would rather clamp. I compute a `fit` scale from the page's point size and a pixel budget, floor it to three decimals, then step down by 0.001 while the rounded-up width times height still goes over the budget. I test with plain `ceil`. That is never smaller than the `ceil(x - 1e-6)` used for the real dimensions, so the check errs on the small side. The scale I then use is the smaller of the requested scale and `fit`. The loop stops at the minimum scale. On an absurdly large page `fit` could end slightly below it, or the picture could still be over budget, and that needs a look. The raster cache lookup runs after the clamp, so reuse is keyed on the scale actually drawn.

The caller has to learn the real scale. `render` gets an optional out-parameter, the session's `Picture` carries the scale, and the serve layer adds it to the reply beside width and height.

Larger scales make each kept raster bigger. `rasters_` is only pruned per document, so I add `keepDocuments` to destroy the cairo surfaces of serials that are no longer open. The session's checkpoint calls it. Tests should pin down three things. An oversized request comes back below the pixel budget and reports a smaller scale. A modest scale comes back unchanged. `keptBytes` drops after a document closes.